Messages about upgrade files are built as fixed English strings: a file that is not a valid port OS upgrade file, or two files for one port OS type. So the GUI cannot translate them. These messages should be carried as translatable phrases, and the console should still print them in English.

Today loadUpgradeFiles returns a std::string. It is empty when every path loads. Otherwise it holds one of two English sentences. One names a path that does not load as a TCP/IP Port OS upgrade file, with file->Problem() appended. The other names two paths for the same port OS type and asks for one file per type. Because the text is assembled in English at the source, the window has nothing it can translate. The upgrade outcomes and the listener already move to Phrase values, so this function should follow the same pattern.

I will return a Phrase built from Say::InvalidUpgradeFile with the path and the problem, or from Say::TwoFilesForType with both paths and the type number. The empty Phrase still means success, which keeps the header comment true. The console caller has to render the Phrase with english() before it appends "; nothing was sent". The GUI caller still needs a look. A test should check that each case yields the right Say and arguments, and that the English wording is unchanged.